Long recordings with TDXAudioIn go wrong. When RecTime is set high enough, or the format is high-rate and multi-channel, the byte count to read overflows. Recording then stops early or never stops, and TotalSeconds reports nonsense. The byte budget should stay correct for any realistic duration and format.

Today SetRecTime and OpenInput compute bytesToRead_ as recTime_ times BytesPerSecond(), all in int. BytesPerSecond() itself is rate_ times channels_ times bits_/8 in int. With a 32-bit int, the product wraps once a recording passes about 2 GiB of data. At high rates with several channels that is well under an hour. A wrapped value can come out negative. The code treats bytesToRead_ of -1 or less as "unbounded", so the capture may run forever or end at a meaningless point. TotalSeconds shows the same corruption. The fix is to widen the whole chain to qint64: the bytesToRead_ member, BytesPerSecond(), the BytesToRead/SetBytesToRead accessors, and the Q_PROPERTY type.

The multiplications need care. Changing only the destination type is not enough, because the int product would still overflow before it is widened. So I cast recTime_ and rate_ to qint64 first. recTime_ can stay an int, since seconds fit easily. TotalSeconds keeps the local perSecond as qint64 and still casts the rounded result to int. The guard for zero or negative values keeps its current behaviour.

Other users of bytesToRead_ probably need a look. Refill or ReadData may compare or subtract it against int counters and would narrow it again. A test should set a rate, channel count and RecTime whose product exceeds INT_MAX. It should then check that BytesToRead equals the exact 64-bit product and that TotalSeconds returns RecTime.